Several widgets, among them the GitHub accounts page, the my-settings page and the user file review, each carry their own copy of the same "render once later" logic: a pending flag, a schedule method and a queued call to render. The copies can drift apart and make every new page repeat the boilerplate. Each of these widgets should share one small reusable piece for coalescing redraw requests, and behave exactly as it does today.

Right now GitHubAccountsPage connects ObservableModel::changed to its own scheduleRender. That method returns early if renderPending_ is set. Otherwise it sets the flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection, and render clears the flag first thing. MySettingsPage and UserFileReview do the same, and UserFileReview also calls scheduleRender directly after checkbox toggles, take-in and choose-all. I want a QueuedRender helper in a kit queued_render header. It is a QObject child of the widget, built at the top of the constructor with a lambda that calls render, and it exposes request as a slot. Signals then connect straight to redraw_ with &QueuedRender::request. The scheduleRender member, the flag and the QMetaObject include go away in all three files, and the headers hold a QueuedRender* instead. I build it before any connect or the first direct render call, so the pointer is never null when used.

Making it a child object rather than a base class or mixin keeps each widget's hierarchy as it is, and Qt ownership handles deletion. The edge cases must stay the same. Many changes within one event-loop turn must still lead to a single render. A direct render call should not leave the helper stuck pending; probably the helper clears its flag before it invokes the callback. Queued work must not run after the widget is destroyed. A test should emit changed several times and check for exactly one deferred render, then check that a later request renders again.